When a document is closed in Writer, including when Writer itself closes all its documents, a modeless form opened on that document stays up until its window goes with the document. The element properties editor is one such form, and a value typed into it is then lost. Closing a document should first close the forms opened on it, exactly as their close box would, so that what they hold is stored.

Today OfficeUi keeps every modeless dialog in `modeless_` as a plain `unique_ptr<OfficeFormDialog>`. It only prunes the closed ones the next time `Show` runs, and `CloseModeless` closes all of them at once. Nothing records which document a form was opened on. So when one document closes, there is no way to close just its forms. The close path in `OfficeApplication::CloseDocument`, and the extension's `MayClose` hook, only ask the add-in through `DocumentBeforeClose`. The form's window is torn down with the document, and the close-box logic that stores the edited values never runs.

My plan is to record `application_.ActiveDocument()` next to each dialog when `Show` pushes it, in a small `Modeless` struct with `openedOn` and `dialog`. Then I add `CloseModelessOf(document)`, which calls `CloseBox` on the still-open dialogs whose `openedOn` matches. Both close paths already ask the add-in, so I am folding that into one `OfficeApplication::MayClose`. It asks the add-in first. If the close is not cancelled and the document is still open, it calls a `BeforeClosing` callback. OfficeUi sets that callback in its constructor and clears it in its destructor, which keeps the dependency pointing from the UI to the application and not back. A cancelled close must leave the forms open. The test opens the element editor, types "Done", closes the document, and then expects the form to be gone and `ElemProperties` to hold "Done".